Reading order rows and their nested detail rows through the dataset cursor is slow. Each nested read repositions the master and rebuilds the detail cursor's view. A fast, read-only way to walk rows and nested rows is wanted for result binding, with the same rows the cursor would show.

Today the only way to read a nested dataset row by row is to move the master with SetPos and then take the nested cursor's view_. That runs the cursor machinery for every master row. I'm adding a row reader that reads records directly. It needs private access to TClientDataSet, meaning view_, table_, NestedCursor, DefOf and CheckActive, so it becomes a friend. The shortcut is only valid when the cursor's view is exactly the table's rows in natural order, minus those logged as deleted. That means no status filter, no master link or detail fields, no range start or end, no filter, and no index key fields. I'm putting that test into a private ShowsEveryRow on the dataset itself, so the conditions stay next to Accepts and RebuildView and don't drift if new view options are added.

When the test fails, or when calculated fields exist, the reader falls back to SetPos plus the cursor's view. A null nested cell needs its table made through NestedOf, the way the cursor would make it. Tests should check that the direct path gives the same rows and order as the cursor for plain, filtered, indexed and deleted-row cases, and for null nested cells.